The public environment has no quantile or conditional-value-at-risk aggregate over scenarios. The Python binding only holds a placeholder comment where aggregate_quantile and aggregate_cvar belong. Users need both. Each takes a stochastic target, a ratio in [0, 1] and a flag that says whether ranks count from the largest or the smallest side.

Today Env defines its scenario aggregates such as mean and the statistics through the TARVIK_SCENARIO_AGGREGATES row list, and the relative frequencies through their own forms. Nothing exposes the ranked statistics, even though scenarioQuantile and scenarioCVaR exist internally. I plan to add a TARVIK_SCENARIO_RANKED row list. Each row holds the method, the Tarvik_Impl builder (aggregateQuantile or aggregateCVaR) and a docstring. One macro then defines both Env methods, and the binding registers them from the same list. That keeps the declaration, definition and docs in step, which is better than writing two methods by hand. The signature does not fit the existing aggregate macro, so a separate macro is needed. Each method takes the impl, owns the target under the method's name, and wraps the builder's result in a Term.

Refusals belong in the builders. The tests should pin that a deterministic target or a scenario aggregate is refused with rankedAggregatorOfDeterministicTerm, even when the ratio is also out of range. They should also pin that a ratio above 1, below 0, NaN or infinite gives aggregationRatioRange and builds nothing. The values need pinning as well: over 400 scenarios and over the twin's window of 150, check the quantile and CVaR ranks at ratios 0, 1 and points in between, from both sides.